When an update list is downloaded, the progress line for a category shows its full package count from the first entry on. For example, "Drivers 3" appears while only the first driver is being handled. The count should instead grow as each entry is reached, so that only the category's last line shows the whole count.

The download also reports 0 when nothing could be done: no list, no override folder, or an invalid list name. That looks the same as a run that simply had nothing to fetch. Those cases, and a download folder that cannot be created, should be reported as failures and should fetch nothing.

Today DownloadUpdateList reports progress per entry through CategoryLine. For the Drivers category with three entries, every line it shows carries the total of 3. Only the downloaded count moves: 3/1, 3/1, 3/2. Because of that, a line cannot tell the operator how far into a category the run is, and two consecutive lines can be identical. I want the first number to be the count of entries reached so far in the category, giving 1/1, 2/1, 3/2. The missing package should still count as reached but not as downloaded. The total would then appear only on the category's last line, where it matches what the counting code reports for the finished list.

The return value has a similar ambiguity. A missing list file ("Windows 11"), an empty override folder, and a name that tries to leave the Updates folder ("..\\Windows 10") all return 0. A caller cannot tell these apart from a run where everything was already present. I will return -1 for these failures. The same should hold when the list's download folder cannot be made, for instance when a plain file named "Blocked" sits where the folder belongs. In that case nothing should be requested at all; the run should not try each package and fail one by one. So the folder has to be created, and its failure checked, before the first fetch. The log message for an unreadable list stays as it is.

Reading the list and counting it probably should go through one shared step, so that the download and the count display agree on which lists are acceptable. The other tests point to ReadUpdateList returning nothing for the same three bad inputs. Building on that seems better than keeping a separate check inside DownloadUpdateList. The per-entry counter then has to be kept per category and reset when the category changes. The heading for a category that has no entries is not affected. Callers that treat the return value as a count need a look, so that they handle -1 rather than showing it as a number.

For edge cases, the second run over the same folder must produce the same sequence of lines as the first. The missing package is requested again, and already-present files are skipped without a new request, yet they still advance the reached count. An empty file is not a download and is fetched anew, as before. The stop flag between packages should keep working unchanged.

The test should pin the full sequence of lines with growing counts, and compare the whole sequence on the rerun instead of only its size and last line. It should check -1 for each of the three refused inputs and for the blocked download folder. In all those cases no request under /ms/ should appear.